The desktop build ignores user preferences. The effects and music volumes, the key bindings and how the picture sits in a resized window cannot be chosen. The game always looks for its data next to the executable, so a packaged install that keeps Media/ somewhere else cannot start properly. There is also a problem while a GTK dialog is open: if the window is uncovered, it stays blank. The platform should honour a data folder and the saved settings, meaning volumes, keys and picture fit, and the window should keep showing the last frame while a dialog blocks the game.

Right now SdlPlatform takes no arguments. ExecutableDir always answers with SDL_GetBasePath (or "./"), and GameSaveDir builds Media/ on top of that. CreateRenderBackend hands back a plain GlBackend, whose Present stretches the offscreen buffer over the whole drawable. CreateInputSource gives SdlInputSource nothing but the window handle. CreateAudioBackend and CreateMusicBackend build MixerSounds and FluidMusic at their built-in levels. None of these paths has anywhere to take a user's choice from.

My plan is to give the constructor an optional data folder and a Settings value. Both get defaults, so existing callers keep compiling. The platform stores both and applies them at each factory point. ExecutableDir returns dataDir when one is set and otherwise falls back to what it does now. That fallback moves into a static ProgramDir, because some callers probably need the real program folder before any platform exists, for example to find a settings file. The window and the backend each receive settings.picture through SetPictureFit. The input source receives settings.keys. The sound and music backends receive a gain, which is the volume percentage divided by 100 as a float. Each backend clamps it to [0,1]. MixerSounds has to remember the gain and apply it to chunks loaded later as well as to the ones already loaded. FluidMusic multiplies it into the mixer volume and recomputes right away.

The alternative would be to push settings into the game layer and have it call setters after construction. But these knobs are platform-specific. The keys are SDL bindings and the fit is a GL presentation detail, so configuring them where the objects are born keeps the rest of the game unaware of them.

The dialog repaint is the subtler part. While a GTK dialog runs its own loop, the game loop does not present, so an exposed window shows garbage or black. GlBackend gains ShowLastFrame, which re-blits the offscreen framebuffer with the current fit and swaps. The render backend for the window registers that through a GTK session hook, RepaintDuringDialogs, and unregisters it in its destructor so the hook never calls into a dead object. That is why I wrap GlBackend in a small WindowGlBackend in an anonymous namespace. Offscreen or test backends built straight from GlBackend then do not install the hook. Present itself now goes through ShowLastFrame. It calls NotePresent only when something was actually drawn and otherwise just flushes. One change from today: a surface with no framebuffer yet now returns false instead of blitting.

There are edge cases to handle. With a letterbox fit, the area outside the picture rectangle is cleared to black. The blit has to measure y from the bottom edge, because GL rows run from the bottom. I keep nearest filtering only for whole-multiple scales. An empty dataDir must behave exactly like before. Volumes of 0 and 100 should map to silence and to the unchanged level.

Tests should pin down the following. ExecutableDir returns dataDir when it is given and ProgramDir when it is not. A MixerSounds gain applies to chunks loaded after SetGain. FluidMusic's left and right request scales with gain. FitPicture rectangles produce the expected blit and clear behaviour. Destroying the window backend clears the dialog repaint callback.